Loading a large saved surface is slow. Much of the load goes into rebuilding the point lookup tables that only later edits need, and reading the file grows its byte buffer in steps that copy the data several times. Loads should be faster. A loaded surface must still accept further points and break lines exactly as the saved surface does, and must still pass validation.

Today fromSaved calls restoreSites right away. It rebuilds sites_, the plan grid, pointSite_ and vertexSite_ for every point, and it fails the load if that step fails. I plan to defer it. I'll add a sitesPending_ flag to the class and an ensureSites() member that runs restoreSites once, on first need. Load checks only the cheap things, namely that each break line's chain ends sit where the definition puts them, and then sets the flag. That check catches the likely mismatch early. If a damaged file still fails the deferred restore, ensureSites rebuilds from the definition, as happens for damaged triangles.

Every path that reads the sites has to call ensureSites first. That means addPoints, addBreakLine, and isValid, which needs a const_cast. I still need to check other readers of sites_ for the same call. buildCompact and reset replace the sites, so they must clear the flag. Otherwise a stale restore could run later. The test should load a surface, then add a break line from an existing line's end plus one point, on both the saved and the loaded copy. It should compare the triangles by corner positions and confirm isValid passes.